Touch screens do nothing in our windows today. WM_TOUCH messages are never read, so fingers on the screen never reach the input system's touch data, and games that poll touch see no contacts at all. Each touch message should yield a snapshot of the fingers still down, up to the engine's usual contact limit, with positions in draw-screen coordinates like the mouse. Touch handles must be released properly. Separately, dragging the window frame should respect the draw screen's aspect ratio or the set size limits instead of letting the client area stretch freely.

The message switch in Window_HandleMessage handles mouse buttons, moving and sizing notifications, but it has no WM_TOUCH case. Touch messages therefore fall through to DefWindowProc and the input side never hears of them. The input module has a touch snapshot type, TOUCH_INPUT_DATA, with a fixed array of points, and Input_AddTouchData to push one. What is missing is the bridge from the Win32 records to that snapshot. WM_SIZING is also unhandled here. Its rectangle logic lives in Window_OnSizing and the pure Window_ComputeSizingRect elsewhere, so this file only needs to route the message and return TRUE when the rectangle was adjusted.

I split the touch work in two. The conversion from a TOUCHINPUT array to a frame goes in a free function that touches no window state beyond Window_ScreenToDrawPosition, so tests can feed it hand-built records. The frame time is the first record's dwTime times 1000, probably milliseconds to microseconds. It is zero when there are no records. Records flagged TOUCHEVENTF_UP are skipped, because the snapshot should list the contacts still down. Filling stops at kTouchMaxPoints. The Id is dwID and the Device is 0. Coordinates arrive in hundredths of a pixel, so I divide by 100 before mapping to the draw screen.

The message side is a static handler. GetTouchInputInfo and CloseTouchInputHandle come through WinApi pointers that may be null on older systems. In that case I return false and let DefWindowProc have the message. Once I read the handle I must close it and must not forward the message, so the switch marks it handled and returns 0. Counts up to kTouchMaxPoints use a stack array. Larger counts take an NM_ALLOC buffer, and if that allocation fails I return false before touching the handle, so the default procedure still cleans up. A count of zero, or a failed GetTouchInputInfo, pushes no frame, but the handle is still closed and the message still counts as handled.

Elsewhere, the header needs the forward declaration of TOUCH_INPUT_DATA and the two new prototypes. Window_OnSizing and the sizing input struct belong to the window module, and the taskbar-aware centring sits beside Window_CenterRect. Registering the window for touch, presumably via RegisterTouchWindow through WinApi, still needs a look, because without it no WM_TOUCH ever arrives.

A test of the frame builder should check several things: lifted contacts are dropped, a record set longer than the limit keeps only the first entries, the hundredths are converted before draw mapping, the time is scaled from dwTime, and the returned count matches PointCount. The sizing and centring helpers get their own table-driven cases. Those cover each taskbar edge and the floating case, and for frame drags the edge that decides, the maximum and minimum limits, the 16-pixel floor, and the kept client size.